The web page browser misbehaves whenever a load does not go normally. A link to a file such as a PDF never ends its load and gives no reason. A server that sends half a page and then goes quiet leaves the load spinning forever. Print tapped during a load can later print a different page that the user asked for afterwards. Back during a load does not reliably stay on the page shown, and it is offered even when there is nothing to go back to. A second browser screen disturbs the first. On the tablet, the address and Print in the top bar need to work.

The wanted behaviour is as follows. A file link ends at once with "the address holds a file (application/pdf), not a page". A stalled page ends within an idle limit with "the server did not answer in time", and that alert appears only once. Print prints only the page on screen when it was tapped. Each screen keeps its own page.

The tests today reach the page through the static WebPageController::webView(). That strongly suggests one web view shared by every browser screen. It would explain why opening a second screen for a handed-over document, then closing it, can leave the first screen without its page or its printing. I want each controller to own its view. The tests should ask browser->webView(), and a new test should check that two screens have different views. It should also check that after the second is reset, the first still shows "Page A", prints, and loads "/c.html".

The other failures share one root: the load lifecycle has no proper end when something unusual happens. A response with a content type the engine does not render probably never produces a finished page, so the stop button and the request count stay up. A server that stops mid-body has no timeout at all. The deferred Print is the subtler case. If Print tapped during a load simply waits for "the next load to finish", it will print whatever finishes next. That might be Page B, typed or clicked later. The print request has to be tied to the page that was current when it was tapped. Back during a load must cancel the pending load rather than navigate history, and Back should be enabled only when there is history.

To test these cases I need pages that answer on demand while other pages keep being served. The shared fake server answers in order, so I add a small helper around its own FakeHttpServer. It passes the third constructor argument as true, which I expect means a thread per request; that still needs checking against the server's code. The helper holds "/held.html" entirely and sends "/stalls.html" halfway through a halfwayHold callback, and both wait on a mutex and condition variable. Its destructor releases the holds, so no server thread is left waiting when a test fails early. The PDF case needs no holding: a "/report.pdf" route on the shared server answering application/pdf is enough.

For the stalled page I set the idle limit through the environment to 2 seconds so the test stays short, and I allow up to 60 seconds for the alert. After the alert I check several things. The request count is 0 and the stop button is hidden. No second alert arrives within a further window, and the Print tapped during the stall presented nothing. Then I load Page B and print, to show that the screen still works. The PDF test checks the same single-alert rule and the same cleared state.

For Print, I cover both ways a later page can arrive. In the first, a new address is typed. In the second, the user taps the link on the page still shown; I find its screen point from getBoundingClientRect plus the view's frameInWindow, and drive touchDown and touchUp on it. In both cases, after the held page is released, nothing may be presented and no alert may appear. A fresh Print must still produce a PDFPageProvider. For Back, I check these points:
- it is disabled on the first page;
- during the held load it empties the request count and hides the stop button;
- it restores the address field to the address without its scheme;
- it keeps "Page A" even after the held response finally arrives;
- Print then presents exactly one preview;
- after Page B, Back is enabled and returns to A.

Finally, a tablet test runs the whole app under DeviceProfile::tabletLandscape. It opens "Web pages", clears the "internet.address" field of the address shown last, types, and waits for "Page B". Tapping "Print" must yield a PDFPageProvider. The test resets ModalPresenter's shared presenter at the end so later tests are not affected.